Drawing a second action radius for the design storm replaces the earlier circle. After its confirmation window closes, a single Ctrl+Z does not bring the earlier circle back. The undo history treats the drawing and the window's consequences as separate steps. Drawing the circle, replacing the old one and any correction from the window should all undo together with one Ctrl+Z.

Today CreateActionRadius wraps only the primitive creation and network::CreateElement in RunGesture("Rayon d'action", ...). The gesture closes before the action-radius window opens through hooks_.actionRadiusWindow. The replacement of the earlier circle and the window's correction to the new one probably land outside that gesture, either as separate undo steps or not tied to the drawing at all. Undo then only partly reverses what the user sees as one act. I can't widen the lambda easily, because the window and the draw-mode reset sit outside it. So I open a canvas::Transaction named "Rayon d'action" at the same point and call Commit only after the window returns. Everything between becomes one undoable step. Whether an early exit without Commit rolls back or just drops the grouping still needs a look at Transaction.

A test should draw two Shift-constrained circles with the X_RAYON tool and confirm each window. It should then check that only the newest circle remains tagged iName 17. Finally it should check that one Ctrl+Z restores the first circle's centre.